The connection handshake and the device maker's events talk in terms of "guards", which belong to how PTY devices are made ready (a guard process doing TIOCSCTTY). The control channel should depend on a device being ready, or failing to be, whatever kind of device it is. That would let another maker stand in, such as one used in tests. The vocabulary in the handshake, its tests and the channel's callbacks should say "device ready" and no longer say "guard".

Right now ConnectHandshake exposes guard(bool), and the control channel calls it from on_guarded, which it registers through DeviceMaker::Events as guarded, next to guardsAnswered and closesRead. Devices reach it as PtyDevice and expose pts(), and open() calls wait_guard. All of these names come from the PTY mechanism. The handshake only cares that two devices came up, or one failed, and that the lookup answered. So I'm renaming the event to ready with readyBatchEnd and closedBatchEnd. The device becomes ChannelDevice with node(). The channel starts its device maker through PtyDeviceMaker::start, so the PTY details stay in one spot. I'm not adding an adapter layer over the old names, because keeping two vocabularies would be worse than renaming everywhere. The log text "TIOCSCTTY in the guard" can stay, since it describes the PTY failure itself. On the handshake, guard becomes device_ready with the same bool meaning.

The semantics must not change. The test file only needs the new call name and reworded comments. Its cases should still cover every order of two device-ready steps and one look, answers that arrive before ready and change nothing, a failure that waits for the other device and the look and then stays failed even when answered, and extra ready or look steps that are ignored. Other users of the old names, such as on_input, on_closed, owner_of and anything else calling wait_guard or pts(), probably need the same rename. The maker's interface still needs a look.